The Annex printout code repeats the same setup and footer calls on every page. Pages 2 through 8 each call DrawPageFooter with an identical run of magic coordinates, and pages 3 through 8 each open by restoring the normal canvas state and drawing the continued services header at the same top position. If the footer layout or the header position ever needs adjusting, someone has to edit seven copies and keep them in sync. I want the shared pieces stated once within this file, and the printed output must stay exactly the same on every page.

Right now each PaintAnnexPageN function for pages 2 to 8 ends with DrawPageFooter(canvas, AnnexPageText(n), -10, 1090, 1655, 1660, 2070). Only the page number changes between them. Pages 3 to 8 also start the same way: RestoreNormalState(canvas), then DrawServicesHeader(canvas, 160, bottom, true). Pages 3 to 7 pass 2650 as the bottom. Page 8 passes 985, because its services frame is short and the rest of the page holds other content, including the signatures band. That repetition is the problem. It is a maintenance hazard, and reading seven copies of the same coordinates hides which values actually differ from page to page.

I'll add two small helpers in an anonymous namespace just above PaintAnnexPage1. They stay local to this file and don't grow the forms namespace's surface. The first, DrawAnnexFooter(canvas, page), wraps the footer call and takes only the page number. The second, BeginListPage(canvas, bottom), does the state reset and the header draw. I'll keep bottom as a parameter rather than hardcoding 2650, because page 8 genuinely differs. Making a special case for page 8 or leaving it unconverted would be worse than one explicit argument. The 160 top and the trailing true stay fixed inside the helper, since every caller passes the same values.

I thought about going further and driving all pages from a table of per-page specs, since the bodies already lean on tables like kPage3Texts and kPage3Values. But the bodies differ in ways that don't tabulate cleanly. There are fill-in lines with different positions and labels, yes/no marks bound to particular fields, and page 8's bullets and section band. A table-driven rewrite would be a much larger change for no gain in output. Two helpers capture exactly the duplication and leave each page readable top to bottom.

Order of operations matters here. In pages 3 to 8 the state reset and header come first, before any texts, fonts or lines are drawn. The helper keeps that order. The footer call stays last on every page, so any font or state set earlier in the body still applies when the footer is drawn, exactly as now. Page 8 computes a local english flag before the header call. Moving the header into a helper at the same spot doesn't reorder anything that flag depends on. Page 2 gets only the footer helper: it doesn't begin with the services header, so BeginListPage must not be applied to it. Page 1 has its own layout, and I leave it alone.

Nothing outside this file should need to change. The helpers are file-local and the public PaintAnnexPageN signatures stay the same. I should still check that the names DrawAnnexFooter and BeginListPage don't collide with anything already declared in forms or brought in by a header. An unqualified call from inside forms would see both the anonymous-namespace helper and any same-named declaration, and the call could be ambiguous.

For testing, the key property is identical output. If there is a recording or mock TPageCanvas, I'd capture the sequence of drawing calls for each of pages 2 to 8, in both French and English, before and after the refactor, and assert they match exactly. That includes the header's bottom value of 985 on page 8 versus 2650 on pages 3 to 7, and the footer's page text on each page. Failing that, a visual comparison of rendered pages would do.